SpotMapImage is slow when it renders many tracks. For every spot it computes a full two-dimensional Gaussian, one exp call per pixel, over the whole ±kBox window. Most of those pixels are so far from the centre that their contribution rounds to zero once it is added to the float buffer. I want this rendering to be substantially faster while producing the same image. Each pixel's float result should match the current output as closely as floating point allows, and skipped pixels must be ones that would have received exactly nothing.

Right now, for each track point with a usable width w, the code clamps a box of half-size kBox around (cx, cy) to the frame. It then evaluates 0.2·I·exp(−(dx²+dy²)·k) at every pixel in that box and adds the float of it into floatBuf. That is one exp per pixel, and for narrow spots nearly all of the box lies in the far tail, where the term falls below the smallest float and the addition changes nothing.

I plan two independent savings. First, the Gaussian separates: exp(−(dx²+dy²)k) equals exp(−dx²k)·exp(−dy²k). I can precompute one factor per column into a small stack array sized 2·kBox+2, and fold 0.2·I into one factor per row. The inner loop then becomes a multiply and an add through a row pointer, and the cost drops from one exp per pixel to one per column plus one per row. Second, I can shrink the box to where the term can still matter. With lnPeak = log(0.2·I), the value drops below about e^−110 (under 1e-46) once the distance exceeds w·sqrt(2·(lnPeak+110)). I add 1 for slack and intersect that reach with the kBox clamp, flooring and ceiling around cx−0.5 to match the pixel-centre offset. If lnPeak is already below −110 the whole spot is skipped, and an empty box after intersection is skipped too.

There are edge cases to keep in mind. If I is non-positive or NaN, log returns NaN or −inf. The −inf case is caught by the −110 test, but NaN is not, and its bound comparisons probably just leave the kBox range, so it is worth checking. The row-times-column product can differ from the joint exp in the last bit of the double, and that may occasionally flip a float rounding. A test should compare the output against the old per-pixel formula within a small tolerance, covering spots at frame edges, very small and very large w, and tiny intensities that should add nothing.